When several of a person's planets sit within a few degrees of each other on the bi-wheel, their glyphs land in fixed sectors of about 7.8 degrees. They are pushed into neighbouring sectors or a second radius, far from their true positions, with nothing to show which dot they belong to. In crowds the glyphs are hard to read and hard to match to their dots. Glyphs should stay near their exact degree on one ring and move apart only as far as needed not to overlap. A glyph that moves noticeably should be tied to its dot by a thin leader line.

Today each ring of the screen wheel is handed a GlyphSlots object. It splits the circle into wheel::kSectors = 46 sectors of kSectorWidth (360/46) with two slots each. Take puts a planet in slot 1, then slot 2 of its sector, then walks to the following sectors, wrapping from 46 to 1. The glyph is drawn at the sector centre and at one of two radii from SlotRadius, not at the planet's angle. Even a lone planet is moved up to half a sector. A crowd gets pushed one way only, forward, so a cluster near 0 Aries can end up spread across several sectors with no visible link back to its dots.

I am replacing the sector grid with placement along one radius per ring, kWomanGlyphRadius and kManGlyphRadius. A shared routine, PlaceRingGlyphs, takes all ten screen angles at once and keeps glyphs at least kGlyphArc apart along the arc. It returns each glyph's angle and whether it moved more than kLeaderAfter. When it did, PlanPlanets draws a leader from the dot to kWomanLeaderTo or kManLeaderTo, at the glyph's edge. The dots and ticks stay on the exact WheelAngle. Fixing the existing sectors would not help. Finer sectors still snap glyphs off their degree, and pushing forward only still lopsides the cluster. The printed wheel's PrintedGlyphSlots has the same flaw and goes too, replaced by cm constants in printed_wheel. The GlyphSlots tests must go with the class.

Wrap-around is the case to get right. A crowd straddling 0 Aries must spread both ways around 180 on screen. The test pins that: five bodies from 358.5 to 1.4 give glyphs pairwise at least kGlyphArc minus one pixel apart. The middle one stays exactly at the glyph radius at 180, and leaders appear only for the glyphs that moved.